When the simulator's thread is held up (stopped in a debugger, or on a loaded machine) while a paced reply is due, the line bursts out every byte that came due in the meantime, running faster than its baud rate to catch up. After any hold-up, the remaining bytes should resume at the line's own rate, while delays the line deliberately plans keep their times.

Today a `TSegment`'s `minGap` only covers the quiet line around an acknowledgement and the gap of a split reply. Paced bytes deliberately keep their own schedule, so `TakeDue` after a late wake-up returns every byte whose `due` has passed, and they go out back to back. Also, the gap is counted from the `now` of the take. If the write itself happens later than that, the next segment can still come too early. I want each paced segment to carry a least gap of its byte count times `kByteTime`, set in `Push`. I also want a `TTransmitter` call the server makes with the time the write really finished. That call moves the next front segment to at least that time plus its gap, and `TakeDue` can reuse it with `now`.

I keep the max with the existing `due` instead of shifting the whole queue by the lateness. That way a planned delay, such as a reply held back 500 ms, keeps its time when the line is free by then. Replies on an unpaced, unsplit line have a zero gap and still go out all at once when due. The server's write path probably needs to report the write's end time after writing. Tests should cover paced, glued acknowledgements, split and unpaced lines after a one-second hold-up plus a late write, and the planned delay surviving.